In the activity dialog's consist list, moving the selection with the Up or Down arrow keys does not act like clicking the line. The consist file the selection points at should follow the keyboard, just as it follows a mouse click. Keyboard users otherwise end up working on a consist that is not the highlighted one.

In frmAct, clicking a line in listCon makes consistFilePath the path of that line's consist. The earlier part of this test already checks that each line maps to its own file, for example TRAINS/CONSISTS/[x].con. The arrow keys move the current row, but consistFilePath probably gets updated only from a click signal, so keyboard movement leaves it pointing at the old line. I plan to drive the update from the list's current-row change, filtering out rows that are not real lines, instead of handling key presses directly. That covers Up, Down and anything else that moves the selection, and a click still does the same thing.

The test starts with row 0 selected. It presses Down and expects row 1 with the [x].con path. It then presses Up and expects COAL.con. Afterwards it puts row 1 back as the current row and hides the dialog, so the following "shown again, nothing rescanned" check still sees the state it had before.